The benchmark that times how long the program takes to paint its window reports the paint time, process start offsets, memory and idle figures. It does not report how much processor time was spent getting there. Software rendering and hardware acceleration can't be compared on cost without it. The JSON output should also give the CPU time each process has used by the moment of first paint, keyed by process name.

At the moment the paint is detected, the main loop records painted_ms and the host's VmHWM. It then walks descendants(child), summing each process's VmRSS into web_kib and web_by_name and noting its start offset in started. The final printf closes the started array and then writes memory and idle. The snapshot is taken once, just before the break. That is the right moment to read CPU time as well, because any later reading would include work done after the first paint. I plan to add a map from process name to milliseconds, filled from cpu_ms. The host goes under the key "host", and descendants are summed by process_name. Several processes can share a name, so the values accumulate with += the same way web_by_name does. A process literally named "host" would merge with the host entry. That is probably unlikely, but it is worth keeping in mind.

In the output I'll close the started array and emit a "cpu_ms_at_paint" object using json_string and json_number in the same style as the started loop, reusing first. Then I'll append memory and idle as before. If nothing paints before the timeout, the map stays empty and the object prints as {}. The exit code is 1 in that case, as today. cpu_ms itself still needs a look to confirm it reads user plus system time and returns milliseconds. The companion webview benchmark gains a cpu option for the course page, so the two rendering modes can be compared. A test should check that the JSON stays valid, that the host key is present once the window has painted, and that the object is empty when it never paints.